Importing a printer record file when the printers already exist gives me no way to say what should happen to them, and the summary message only reports defined and failed counts. I want to choose on import whether existing items are left untouched or overwritten from the file, with any other choice refused. I also want the message to say how many were skipped or replaced, so operators can see what an import actually did.

Today summary_line builds the JSON body with total, defined, skipped, replaced, failed and the failure list. The message string, though, is only "N defined, M failed", so a skip or replace import reads as if nothing happened. I'll build the message step by step. The "skipped" and "replaced" parts go in only when their counts are non-zero, so a plain import keeps its current wording and existing expectations still hold. The structured fields stay as they are for clients that read numbers.

The web test for record files should pin this down. First it changes LASER1's PRN_STATUS to 'M' by direct SQL. With existing=skip, the message must read "0 defined, 3 skipped, 0 failed" and the status must stay 'M'. With existing=replace, the replaced count must be 3 and the status must go back to 'R' from the file. An unknown mode such as existing=all must get 400. The query-parameter parsing and the 400 response probably sit in the import handler, which still needs a look. The test runs before the damaged-file case deletes the LA printers, so all three still exist.